In the user chord directory dialog, two entries can share a name, but the dialog picks entries by the name on the selected line. Selecting, modifying or deleting one of two same-named chords can end up on the wrong one. Each line must stay tied to its own entry.

Right now the dialog works by name alone. SelectedLine copies the current item's text into a string. OnSelchangeList then calls m_model.Select with that name, and OnModify calls m_model.Find(line), which is also by name. OnInitDialog and SelectNewLine insert plain strings through platform::AddString, which probably sorts them. So once two entries share a name, the row and the entry come apart. I could give up on duplicate names, but they are allowed. Instead each list item should carry its entry's index, stored under Qt::UserRole.

SelectedLine and RequireSelectedLine will return the QListWidgetItem, or null when there is none. The added line's row comes back from AddLine, so OnAdd can select it. That needs m_model.Add to return the new index, plus Entry(index) and Select(int), so the model has to change too. Deleting an entry shifts the indices after it, so the stored data on later lines probably needs renumbering; I still need to check that in OnDelete. A test should add two entries with the same name, select each one, and check that the right notes show and that a modify hits only that entry.